The trailing comments in the HitCounts case table of the Euclid test are padded with two spaces before the slashes. The project's formatting style wants a single space before trailing comments. Without that fix the file fails the formatting check and adds noise to later reviews.

The cases array in TEST(Euclid, HitCounts) lists entries like {0.5f, 16, 0.7f, 11} followed by explanatory comments such as "// 11.2" and "// 35.84 limited to the steps". Those comments are aligned with two spaces after the initializer, and one row carries an extra space so the comments line up in a column. The formatter probably aligns trailing comments with only one space of minimum padding. Because every initializer in the commented rows but the second has the same width, a single space puts all the comments in one column once the second row keeps one extra space.

I only change whitespace inside the comment padding. The values, the expected hit counts and the comment text stay the same, and the final {0.5f, 1, 0.08f, 1} entry has no comment, so it is left alone. I don't change the formatter configuration to accept the old layout, because the test file should follow the project style. No test behaviour changes, so the existing loop over cases still checks the same expectations.